The run journal records each verdict but not where the answer came from, so once the checker starts asking domain registries as well as reading registrar pages, the journal cannot tell a page verdict from a registry one. It also has no way to keep a registry's remark on a name the page already found taken without treating it as a second verdict. I want every journaled answer to carry its source, registry remarks kept as notes that never change the lists on resume, and journals written by earlier versions to keep opening and working.

Right now the events table holds snapshots and three kinds of verdict: taken, free and failed. The `verdict` method writes the kind, time, name, position, row, status and reason. `interrupted` replays every event of the last run to rebuild the lists. `verdicts` reads back every non-snapshot event of the latest run. Nothing records whether a verdict came from the registrar's page or from a registry. The engine is about to start filing verdicts with a source string such as "страница регистратора" and registry answers besides. It will also ask the registry about names the page called taken, and those answers are informative only.

I will add a `source` column and a fifth event kind, `Note`. `Verdict` gains `source` and `note` fields, so the header needs those members. The insert takes nine values now, and the kind is `Note` whenever `v.note` is set. Otherwise it is `kindOf(v.outcome)` as before. I prefer a new kind in the same table over a separate notes table. That way notes stay ordered by `seq` with the verdicts around them, and `verdicts` picks them up with no extra query, because its filter is `kind <> 0`. It then marks each one by comparing the kind with `Note`.

Existing journals are the main edge. `CREATE TABLE IF NOT EXISTS` leaves an old table untouched, so it will never gain the column and every insert naming `source` would fail. After creating the table I check the table's `QSqlRecord` for `source` and run `ALTER TABLE ... ADD COLUMN` only when it is missing. That keeps the old runs in place, where dropping and recreating the table would lose them. I only do this when the database opened, and a failed ALTER leaves `m_open` false so the journal reports itself closed. Old rows get NULL in the new column, which reads back as an empty string. That is fine for display.

In `interrupted`, a note has to be skipped before any kind dispatch. Otherwise a registry remark on a taken name could be replayed as a verdict and move the name again, or fall into whatever branch handles unknown kinds. The snapshot and verdict handling stays as it is.

A test should build a journal with the old schema and open it. It should then check that the column exists, that old verdicts still read back with an empty source, and that reopening does not try the ALTER again. It should also write a taken verdict followed by a note on the same name. After that, `interrupted` must give the same lists as without the note, while `verdicts` returns both entries in order, with `note` set only on the second and each carrying its source.